When a read or write over a TCP link times out, the device's reply can still arrive afterwards, and the client then takes that late reply as the answer to the next request. A read of D1 can come back with D0's value, and a write can be reported acknowledged by an ACK that belonged to an earlier one. The wanted outcome is that a reply a request gave up on is never taken for a later request's answer. A regression test against a device that answers late should pin this down.

Right now, when a request gives up after its timeout, the client keeps the TCP link open unless an earlier branch of the attempt loop already closed it. If the device is only slow, its bytes land in the socket after the client has moved on. The next request writes its frame and then reads, and the first thing it reads is the stale answer. The framing here is probably not tagged per request: an ACK is an ACK, and a data block is just words. So nothing in the reply marks it as belonging to the previous request, and it gets accepted. With a data read that means a wrong value. With a write it means a false success.

The fix goes in the client's attempt loop. After a failure on a transport that can deliver late, the link is closed, so the next request opens a fresh connection and nothing stale can reach it. Draining the socket before each request is the other option the code suggests, but it cannot know how long to wait. A reply that lands just after the drain would still be misread. Dropping the connection removes the problem instead of racing it. I leave two error codes out. kNak means the device did answer, so nothing is still pending. kTransportDown means the link is already gone. Which transports report deliversLate is a per-transport question I still need to confirm, but TCP has to be one of them.

The test needs the scripted server to misbehave in a new way: answer correctly, but 450 ms late. Today ScriptedServer serves each accepted connection inline on its accept thread. That breaks this scenario. While the first connection sleeps, the client reconnects, and nobody accepts or serves that second connection until the late one finishes. So each accepted connection gets its own thread, kept in a vector. The destructor joins the accept thread first and then every connection thread before closing the listener. Only the accept thread and then the destructor touch that vector, in that order, so it needs no lock. perConnection_ is already updated under m_. `closed` is now bumped from several threads, so I need to check that it is atomic.

To tell the two answers apart, the server's FakePlc needs distinct values in D0 and D1. A setWord beside the existing word accessor, under the same mutex, does that. I seed 1111 at 0x4000 and 2222 at 0x4002. I expect those to be where D0 and D1 map for this family, and the assertions will confirm it.

The test connects with a 300 ms timeout, which is shorter than the 450 ms delay, and with one attempt. A retry inside the first read could otherwise swallow the late reply itself and hide the bug. To allow that, the connect helper takes an attempts argument defaulting to 3, so existing callers keep their behaviour. The first read of D0 must fail with kTimeout. The second read, of D1, must succeed and format as "2222". Without the close, it would come back as D0's 1111.

The flood test builds its Options by hand only to set attempts to 1. It can now go through connect instead. Since connect returns a unique_ptr and not the expected wrapper, its calls become c->ping() and c->read. Its expectation of kInvalidReply for the junk stays the same.